The store layer still reports payment and transaction failures with the older Tovra error type, pulled in through the Tovra base constants header. That ties the store code to an old dependency. Store errors should use the platform reactive error type instead, so callers handle one error type throughout.

Right now this header includes Tovra/Base/TQConstants.h only to get TQError. It uses that type for the optional error on Transaction and on PaymentUpdate. The HTTP backend builds these errors in storeError and failedUpdate, passes them through the post callback, and the payments-answer parser also fills one in. All of them set domain, code and description, and the callbacks test the error as a bool. platform::reactive::Error is used the same way in those places, so I can switch the field types here. I also swap the include for platform/reactive/Error.h rather than keep both headers, so the old dependency really drops out of this file.

Other code still has to change to match. storeError, failedUpdate, the post callback signature and its lambdas, and the parser's local error all need the new type. The http layer probably has to hand over the same type too, and that needs a look. Anything else that reads Transaction::error or PaymentUpdate::error also needs a check. A test should confirm that a failed payment answer still comes out as a Failed update whose error has the same domain, code and description.